When standard output goes to a file or pipe, the program is meant to write in large 64 KiB blocks. It doesn't: output is still flushed in much smaller chunks, so it makes far more write calls than needed. Output redirected to a file should really be written in the intended large blocks.

Today ChooseBuffering runs once and, when stdout is not a terminal, calls setvbuf with a null buffer, _IOFBF and FILE_BUFFER_SIZE. The call succeeds, but the GNU C library treats a null buffer as a request to change only the mode. It keeps allocating its own buffer sized to the file's block size, typically 4 KiB. So the size argument is silently ignored and output to files and pipes is flushed in small pieces.

The fix is to pass storage we own. I'll keep a static char array of FILE_BUFFER_SIZE inside ChooseBuffering and hand it to setvbuf with sizeof block. Making it static matters: the buffer must outlive the function and stay valid as long as stdout is in use, including the final flush at exit, so a local array would be wrong. Allocating it on the heap would also work, but a static array needs no freeing and cannot fail. The terminal case stays on the library's line buffering. The comment should explain why the block is passed. A test should redirect stdout to a file or pipe, trace the system calls, and confirm that write calls carry roughly 64 KiB each, not 4 KiB.